Deleting Torvi rows can leave the workflow context pointing at a row that no longer exists. If an earlier workflow, such as a verify, left one of the deleted rows as the current node, the context keeps that stale reference after the row is freed. Any later use of it could touch freed memory. After a delete, the context should hold no current node that points at a removed row.

In DeleteWorkflow::acDeleteExecute, each selected row is dropped from BackupTorviList and NewTorviList, its backup files are deleted, and then tree.RemoveNode(row) frees the row. Nothing touches fContext.CurrentNode or CurrentNodeIndex. Other workflows, a verify for example, set CurrentNode to the row they worked on and probably leave it there, so a delete that takes that row leaves a dangling pointer. The fix goes just before RemoveNode: if fContext.CurrentNode equals tree.Node(row), I set it to nullptr and CurrentNodeIndex to -1. I compare against the node itself rather than an index because the rows after a removed one are renumbered, so a stored index would not reliably identify the row. If the current node is a row that stays, I leave it alone, since clearing it on every delete would throw away state that is still valid.

In the test I set context.CurrentNode to session.Row(11) with index 0 before clicking delete, which mimics what the last verify leaves behind. When the user declines the prompt, CurrentNode must still be Row(11). When the user confirms, 11 is gone, so CurrentNode must be nullptr and CurrentNodeIndex -1. The context reference moves up so that it exists before the setup.